When a report's read from the database server fails partway, the viewer today still shows the table, with zeros or missing figures that look like a quiet period. A failed read should instead stop the other reads running beside it, say that it failed, and leave the table as it was.

Today AsideRead only exposes succeeded(), which is meaningful only after the worker thread has finished. The progress box waiting on several reads cannot tell, while the others are still running, that one has already ended badly, so it waits for all of them and the viewer shows whatever came back. I want a failed() query that any thread can call. It should be true only once the read has really ended without its rows. Otherwise a read still in progress, whose m_succeeded is still false, would look like a failure.

So I keep an m_ended flag under m_running. start() clears it alongside m_stopped, and the worker lambda sets it under the lock after read() returns. A stopped read counts as failed, since m_succeeded excludes m_stopped. PeriodRead needs a matching failed(), and RowProgressBox::waitFor takes a failed callback. A test should check that failed() stays false during a long read and becomes true right after an error.